The list lines for receipts and customer cards are now built straight from the stored bytes, not from decoded records. The fuzz check for any bytes as a receipt or as a customer card proves decoding and round-tripping, but it says nothing about these lines. It should also prove that, for arbitrary bytes, the line built from the stored record matches the line built from the texts decoded from it. That covers damaged lengths, control characters and high bytes, for both customer line variants.

Today the fuzz target takes the input as exactly one record. It decodes it, checks that nothing past a field is read and that every text fits its field and is trimmed, then encodes and decodes again to compare values. The list lines now have a byte path: AccodaRigaRicevuta and AccodaRigaElenco read a VistaRecord over the stored bytes and append to a VociElenco. That path repeats the trimming (characters of code 32 or less), the width cut, the one-byte-per-character mapping and the clamping of a length byte above the field width. Unit tests cover a few chosen bytes. Only the fuzzer can show the two paths agree on every input.

I add an overloaded VerificaRighe, chosen by the record type, and call it at the end of Verifica with the raw bytes and the record already decoded. For a receipt I append one line and compare voci.riga(0) with RigaRicevuta(letto). For a customer card the line ends with a chosen field, so I check both Note and Questioni, each in a fresh VociElenco, against RigaElenco(letto, coda). The number passed in is irrelevant here, so 1 is enough. Comparing with the decoded-record functions as the reference keeps one definition of the layout. The header comment says what is now verified.